Every item in a document carries room for a checkpoint, jump id, tag and hint, though few items use any of them. An empty paragraph is one item, and documents can hold millions of items. Items should stay small, so memory stays lean, with the same behaviour as today.

Today TCustomRVItemInfo holds Checkpoint, JumpId, ItemTag and ItemHint as plain public members. That pays for a unique_ptr, a tag and a u16string on every text item, even when all of them sit at their defaults. I'm moving them into a separate block that the item allocates when one of them is first set to a non-default value, or when MutableItemTag is called. The getters return the defaults and never allocate. A static_assert keeps a text item at 64 bytes on 64-bit builds. Making the getters lazy-read matters because comparisons such as the merge rule read these fields on every item, and they must not fill memory.

Since the fields become accessors, each caller has to change. In ReplaceItem I currently move previous.Checkpoint and copy hint and tag. Now I'll take the checkpoint with TakeCheckpoint and pass it to SetCheckpoint, and use SetItemHint and SetItemTag. A null checkpoint on an item without the block stays a no-op. The copy constructor, the reader and the tests need the same rewrite. Tests should check that the tag, hint and checkpoint carry over through replacement and cloning.